Several VST test files each carry their own copy of the code that loads the plugin module once and keeps it loaded for the whole run, plus their own copy of the "everything on" parameter table. The copies have already drifted: one table sets the noise gate threshold and another does not. I want a single shared loader and a single shared table that these tests use, so they load the module the same way and agree on what "everything on" means. This file's tests must still run with a noise gate threshold of zero.

Today this file's `Module()` builds a leaked static `boost::shared_ptr<ZVstModule>` from `PURLANE_VST_MODULE` and returns it, so the module stays mapped until the process ends, as in a host. The file also defines its own `HostSetting` struct and a `kEverythingOn` table whose last entry is `{"Noise Gate Threshold", 0.0f}`. At least two other test files repeat the same loader, and one repeats the struct and a table without that last entry. That duplication is how the tables came to differ.

I will move the loader and the table into a shared test header, `VstTestModule.h`, exposed as `test::LoadedModule()`, `test::HostSetting` and `test::kEverythingOn`. `Module()` stays as a thin wrapper so the call sites don't change. The shared table probably matches the shorter version, without the threshold entry. Putting the threshold into the shared table would change the other tests, so I keep it local here instead. `SetEverythingOn` will apply the shared table first, then apply a small local array that sets "Noise Gate Threshold" to 0.0 and "Noise Only Mode" from `noiseOnly`. The order matters, because the local values must be applied after the shared ones. With `Module()` delegating, `boost/make_shared.hpp` is no longer needed in this file and can go. Whether the other files still need it is something to check in each of them.

The behaviour here should be identical: the same parameters end up at the same normalised values, and the module is still loaded once and never unloaded. The existing tests cover that. The one thing worth confirming is that the noise gate threshold still reads 0 after `SetEverythingOn`, whichever way `noiseOnly` is set.